The check for whether an open SQLite file stores its text as UTF-8 exists twice: once inside the SQLite store and once in Database::storesUtf8Text. The lock-wait timeout is also defined in two places, kept equal only by an assertion. Each should have a single definition so the copies cannot drift apart.

Right now the SQLite store has a private readStoresUtf8 in its anonymous namespace. It runs PRAGMA encoding, raises DatabaseError through throwEngineError when no row comes back, and compares the name with "UTF-8". Database::storesUtf8Text repeats that same query. Because of the copy, it pulls in sqlite3.h, cstring and the statement handle helpers. The busy timeout has a similar problem: this header declares kSqliteBusyTimeoutMs, Database has its own kBusyTimeoutMs, and a static_assert is all that keeps them equal. I plan to move the store's helper out of the anonymous namespace and declare it here as sqliteStoresUtf8Text. Database can then call it and drop its own query and includes. Keeping a second copy inside Database would only reproduce the drift I am trying to remove.

For the timeout, I will delete the SQLite-specific constant. openSqliteStore will use a store-wide kStoreBusyTimeoutMs, which means the static_assert can go. I still need to check that kStoreBusyTimeoutMs is declared somewhere the store can see, and decide whether Database::kBusyTimeoutMs should point to it. Database's null-handle case must keep returning false. Tests should check three things: a UTF-8 file reports true, a UTF-16 file reports false, and a closed Database reports false without raising.